Renaming a file by way of a temporary name can go wrong on a case-sensitive disk reached through case-insensitive lookups, as under Wine. If the directory holds two entries whose names differ only in the case of A–Z, the detour through the temporary name cannot be reliably undone, because the old name may then find the other entry. In that situation the rename should fail cleanly and leave both entries as they were.

Today `renameThroughTemporary` makes a temporary path beside `from`, moves `from` there with `platform::moveEntry`, and then carries on toward `to`, with no check first. That assumes the old spelling names exactly one entry. On Wine over a case-sensitive filesystem, "Foo" and "foo" can both exist while lookups ignore case. After the first move, any step that uses the old name again, for example to put things back, may land on the sibling. So before touching anything I want to count how many directory entries match the final component of `from` when letter case is ignored, and fail unless there is exactly one. Zero also fails, which is fine because the move could not work anyway.

To count, I search the directory with `FindFirstFileA`/`FindNextFileA`. Searching with the plain name would go through the same case-insensitive lookup that causes the trouble and might report only one entry, so I put '?' in place of the first character so that the search lists every spelling. A Shift-JIS lead byte followed by a trail byte counts as one character and is covered by that single '?'. I then compare each result with `name`, folding only A–Z to lower case. I leave other bytes alone, so Shift-JIS trail bytes outside A–Z are never changed. I close the search handle before returning. An empty final component returns 0. Tests should cover a single entry (the rename goes ahead), two entries differing only in case (failed, nothing moved), a missing file, and a name that begins with a double-byte character.